The blob header and the benchmark that uses it do not match the project's formatting style. Trailing comments in the header are padded with extra spaces, and a few benchmark lines run past the column limit. Running the formatter over these files therefore produces spurious changes. I want both files formatted so the formatter leaves them alone, with no change to behaviour or to any constant's value.

In the header, the trailing comments on the Blob fields and on the BLOB_* constants are hand-aligned to a column three spaces past the longest line before the `//`. The formatter puts two spaces there. It also aligns each run of consecutive commented lines only within that run. BLOB_NO_MEMORY carries no comment, so it splits the constants into two groups. BLOB_OK through BLOB_NOT_WORTH line up together, and BLOB_TOO_LARGE and BLOB_FAILED line up on their own, tighter column. That looks uneven, but it is what the tool produces, so I follow it rather than realigning by hand. If I realigned by hand, the next format run would undo it. The benchmark has two overlong statements, the inner refusal-counting loop and the printf that reports round trips and refused packets. Both get wrapped at argument or statement boundaries.

Every edit is whitespace only. The values stay the same: BLOB_OK stays 0, BLOB_NOT_COMPRESSED stays 1, the errors stay -1 through -5, BLOB_HEADER_SIZE stays 12 and BLOB_MAX_ORIGINAL stays 1 << 30. The struct layout and the `extern "C"` block are also untouched, so there is no ABI or semantic risk. Other files in the project probably need the same pass. No new test is needed. The check is that the formatter reports no diff on these files, that the build still succeeds and that the benchmark output is the same as before.